End-to-end tests cannot win a game under a real display today. The only ways to drive a game from a recording are a replay or a verification. Neither goes on as the player's own game, so neither can produce a real won record. Tests need to hand the program a won game's recording and have it play those keys, clock and seeds as if typed. The program should then carry on normally, keeping the win as a record. This must be set from the environment, not the command line, and the settings dialog must stay out of the way.

Right now main builds the session straight from Line.Replay, so the only way to drive input is the command-line replay. A replay closes the window at the recording's end and never records. Tests need a third mode, feeding. In it the session's player supplies the recorded clock, seeds and keys, while the recorder and keeper still run and take in what the game reads. When the recording ends, the driver steps aside and the game continues live. The session now reads FeedPath from its options, so main only needs to fill that in. I copy Line.Replay into a local and set FeedPath from CLANKORA_FEED_RECORDING when that variable is non-empty. I keep this out of the command line because it is test plumbing, not a user feature. The record-path clash check still uses Line.Replay.RecordPath, which I leave untouched.

The settings dialog must also be off while feeding. The recording's settings are delivered first, and a dialog would block the test and could change what gets recorded, so Settings becomes !Replaying() && !Feeding(). Sound stays tied to Verifying() only, so a fed game probably keeps sound. Feeding() is defined as false when a replay path is also given, so a replay wins over a feed. A test should pin down that a fed game hands over to live clock and seeds with no jump at the recording's end, including when the clock wraps around.